The server's registration code keeps its own private copy of the UTF-16 module-path lookup. The shared server module offers only the ANSI path. The wide path should come from the shared module as well, so there is one implementation of the truncation-and-retry handling. The duplicate should go, along with now-unused includes.

Right now the registration file defines a local WideModulePath. It starts with a MAX_PATH vector<wchar_t> and calls GetModuleFileNameW with Module(). It returns an empty string when the length is 0, returns the string when the length is less than the buffer size, and otherwise doubles the buffer and tries again. The shared ModulePath does the same loop with GetModuleFileNameA. That is two copies of one subtle loop. The wide one is also stranded in a file that only needs the result. I'll fold both into a single template in the server module, parameterised on character type and getter, and declare WideModulePath next to ModulePath in the header. The header comment will say one path is in the ANSI code page and the other in UTF-16.

After that, the local definition and its <vector> and <array> includes in the registration file can go. I'll also drop the unused <array> in VarFileStandIn's COM file. A test should pin down that both functions still give the full path. That includes a path long enough to need the buffer to grow, and it should check that a zero return from the getter still yields an empty string.